Mail under Latin charset labels is decoded badly. Web forms often send Japanese UTF-8 labelled iso-8859-1, and some mailers label raw 8-bit Japanese text us-ascii. Today iso-8859-1 and its aliases go straight through a plain conversion, so Japanese under that label becomes mojibake, and bytes 80–9F are not read as the curly quotes and dashes browsers show. The Latin labels (iso-8859-1, us-ascii, windows-1252 and their other names) should be read the way browsers read them, as windows-1252. Japanese text wrongly labelled Latin should still come out as Japanese, and genuine accented Latin text should stay Latin.

Right now `charset_family` knows only the Japanese labels, UTF-8 and a few unlabelled names. "us-ascii" and "ascii" map to `Unlabelled`, so `decode_to_utf8` hands them to `guess_japanese`. "iso-8859-1", "latin1", "windows-1252" and the rest fall to `Other` and go to `iconv_reading(name)`. That path never considers that the bytes could be Japanese. An iso-8859-1 label on UTF-8 Japanese therefore turns every lead byte into an accented letter and every trail byte into a sign or control. It also probably gives C1 controls for 80–9F, where a browser would show quotes and dashes.

I want browser behaviour. That means taking the names of windows-1252 from the WHATWG Encoding Standard and putting them in `kAliases` under a new `CharsetFamily::Latin`. Those names are ansi_x3.4-1968, ascii, cp1252, cp819, csisolatin1, ibm819, iso-8859-1, iso-ir-100, iso8859-1, iso88591, iso_8859-1, iso_8859-1:1987, l1, latin1, us-ascii, windows-1252 and x-cp1252. "us-ascii" and "ascii" leave the unlabelled group. Two names leave and seventeen arrive, so the array grows from 32 to 47. For pure ASCII text nothing changes, because every reading agrees on it.

I could just point the Latin family at a windows-1252 conversion and stop there. That would not fix the real cases: the text is Japanese and the label is wrong. The likeliest-reading machinery already weighs UTF-8, EUC-JP and CP932 against each other, with the label's reading favoured. So I widen `JapaneseCode` into `TextCode` with a `Windows1252` member. I rename `japanese_code` to `labels_code` and have it return `Windows1252` for `Latin`. `decode_to_utf8` then sends Latin labels down the same `likeliest_reading(bytes, label_hint(*code))` path as the others. Windows-1252 joins the candidates only when a Latin label names it. Unlabelled text is not weighed in it. Its label bonus stays at zero, so it wins only ties. A larger bonus would start reading CP932 words as windows-1252 symbols glued to letters. Accented Latin read as CP932 produces rare kanji and katakana glued to Latin letters, and the weighing should already price that high.

Other places have to follow the rename. `iconv_name` needs a windows-1252 entry. `origin_of` treats it as `Converted`. `label_hint` and `read_in` take the new type. Windows-1252 leaves 81, 8D, 8F, 90 and 9D unassigned. Those bytes must count as characters not read rather than break the conversion. `windows_reading` becomes dead code, since it only ever returned CP932 or EUC-JP names through the old enum. I drop it and its declaration in the header. I still need to check the project for any remaining caller before deleting. The header's opening comment should describe the Latin labels too.

Edge cases matter here. Under a Latin label, a text of plain ASCII plus one Latin-1 byte is probably not valid UTF-8, so it should stay Latin. But a high byte followed by an ASCII letter could read as a CP932 pair. The tie rule and the cost of gluing scripts together have to keep "Réunion" as "Réunion" and not "R鰻nion". A text that is entirely in the undefined bytes should produce U+FFFD and not fail.

The tests should check several things. Japanese UTF-8 labelled iso-8859-1 decodes to the Japanese. Raw CP932 labelled us-ascii decodes to the Japanese. "Réunion" in Latin-1 bytes under iso-8859-1 stays "Réunion". Byte 0x93 under latin1 gives U+201C. Upper-case and underscore spellings such as "ISO_8859-1:1987" resolve to `Latin` through `normalise_label`. A short CP932 word like 益友 under a Latin label reads as kanji and not as "‰v—F".